The archive reader, archive extraction, and file checksum each check incoming paths in their own way. A null or over-long path fails without setting any last error, unlike the other file utilities. I want every file entry point to refuse such paths the same way: whole, never cut to a different name, and with a last error that says why. Callers can then diagnose the failure.

Right now the `Archive` constructor, `ExtractArchive` and `FileChecksum` each call `service::BoundedLength` with `kMaxPathUnits + 1` and compare the result by hand. On failure they just return, so the last error is whatever it was before. The file utilities already have a private `TakePath` that does this properly. It sets `kErrorInvalidParameter` for null and `kErrorFilenameTooLong` past `maxUnits`. Another file keeps its own near-copy of `TakePath` that sets only the too-long error. The archive file also has its own private `IsSeparator`.

Rather than add a fourth copy, I'll make `TakePath` and `IsSeparator` public in the file-utilities header, outside the anonymous namespace. I'll then delete the local copies and call the shared ones. The `Archive` constructor still refuses an empty name, as it does today, because `TakePath` accepts empty paths. `ExtractArchive` keeps accepting an empty target and still checks `archivePath` for null itself. That path is passed on to `Archive`, which probably sets the error there; this still needs a look. Other users of the removed `IsSeparator` in the archive file should resolve to the shared one.

Tests should pin down three cases for each entry point. A null path fails with `kErrorInvalidParameter`. A path of exactly `kMaxPathUnits` units is used whole. A path one unit longer fails with `kErrorFilenameTooLong`.